When the host returns from main while a library thread is still inside libcrypto, for example during a camera's TLS handshake or a base64 conversion, OpenSSL's exit handler has already freed its global state, and that thread uses freed memory. OpenSSL's state should instead last until the process ends.

Today the crypto loader dlopens libcrypto with RTLD_LOCAL and resolves the BIO functions. The curl loader calls global_init with CURL_GLOBAL_DEFAULT, which initialises OpenSSL through libcurl. Whoever initialises OpenSSL first decides whether it registers an atexit handler that tears down its globals. By default it does, so threads still in libcrypto at exit race against that teardown. The fix is for the library to get in first and call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. That option only has effect on the first initialisation. If the host already initialised OpenSSL, its handler stays, and nothing here can undo that. A host that initialises later loses only the free at exit.

I resolve OPENSSL_init_crypto through dlsym from a handle rather than linking against it, so libcrypto stays locally loaded. I put this in a small function taking a handle, declared in the crypto header. The crypto loader calls it right after dlopen. The curl path calls it before global_init, using a RTLD_NOLOAD handle so it acts only if libcrypto is already mapped, then dlcloses to drop just that reference. A test should check that the first initialisation passes the no-atexit option and that a null handle does nothing.